The wind-window test file, like several other test and source files, does not match the project's formatter output. It has a hand-aligned trailing comment that is one column off, a message expectation that runs past the line limit, a struct whose field comments are padded inconsistently, and a parameterized-suite instantiation wrapped differently from what the formatter produces. A formatting check, or any run of the formatter over the tree, flags these files and buries real edits in whitespace noise. The files should match the formatter exactly, with no change in behaviour.

In the wind-window tests, the comment after `lines[10] = "1 2\t3 4";` starts one column further right than the comment on the line above. The expectation comparing `dialogs.messages[0].text` with "Arquivo " + `database.cityFilePath("s/a")` + " não encontrado!" sits on one long line. The `BadLineCase` members pad their trailing comments to a wider column than the formatter picks. `INSTANTIATE_TEST_SUITE_P` for `WindLineFault` opens its parentheses and drops every argument to a four-space indent. None of this changes what the tests check. It only differs from what the formatter emits, so a format check fails on code nobody has touched.

The fix is to run the project's formatter and accept its output rather than adjust spacing by hand. Hand edits would keep drifting from the tool. The instantiation is the telling case: the formatter lays out `WindLineFault` aligned to the open parenthesis, yet in the overlay tests it picks the broken-after-parenthesis style for `OverlayWithoutFile`. Which layout it chooses depends on line lengths, so guessing a house style by hand would be wrong somewhere. The include list in the window source has the same problem: "widgets/Dialogs.h" sits after the wind headers, while a sorted block puts it before them.

The same sweep covers the other files the tool flags. In the overlay tests, the `OverlayWithoutFile` and `OverlayFailure` instantiations and a long `contains` expectation get reflowed. In the window source, the include moves into order and the "não encontrado!" warning call in `btnPlotarVentosClick` is rewrapped. In the export tests, the long `runCommandLine` assertions and the `BadArguments` entries get reflowed. I need to be careful that no token changes: string literals, the `BadLineCase` values (11, "4,4,x,4", 3, 0, and the rest), and the lambda that names each test. Gtest derives test names from `param.name`, so those strings must stay byte-identical. Moving the include is only safe if no header relies on one of the earlier wind headers pulling something in first. That probably holds, but I should confirm it with a build.

There is nothing new to test. The existing suites are the check. After reformatting they must compile and pass with the same test names, including `Lines/WindLineFault.*/NotANumber` and its siblings. Running the formatter again in check mode should then report no differences for these files.